When a time attack game is recorded and won, its replay fails the replay check. Finishing the game reads the player's profile progress to record the new best time, and that read lands in the recording even though it belongs to the player and not to the game. The recording should keep the best time saved while leaving out any trace of the profile's progress, so that it replays clean.

Today `timeAttackCleared` calls `loadStoryProgress` with whatever tap the media has, so when a recording is running, reading the profile's progress file goes through it. `saveProfileProgress` already avoids this by saving `s.progress` and `s.progressFile` with the tap cleared, and `readAllScores` in the highscores code does the same by hand. The load is the missing case. A replay doesn't read the profile the same way, so the recording and the replay disagree. I could copy the same save-tap, null-it, restore-it lines once more. That would make three copies, and each one forgets to restore the tap if something returns early. So I'm adding a small RAII guard in media, `UntappedFiles`, which clears the tap on construction and restores it on destruction. It replaces both existing hand-written copies and wraps the load in `timeAttackCleared`. In `saveProfileProgress` the guard sits in its own block, so the tap comes back before the log line and the notification window, as it does today.

The test gives a profile a stored time of 999000, starts a recording, and starts a game. A bot plays until the state is "started", presses X to clear every brick, and waits for "completed". Then it stops the recording. It checks that the profile's progress file no longer holds the old time, meaning the better time was saved. It also checks that `replayCheckMain` on the recorded file returns 0.